The inference path needs its results per read, so each read's id text is made once and the per-chunk conversion under the interpreter lock gets cheaper. The shared batch driver only returns a flat chunk list, and the training path must keep its flat output unchanged.

In this file, the training `run` takes the result of `process_batch<sig::TrainingChunkResult>` and assigns it straight to `out.chunks` as one flat vector. The driver already gathers chunks per read internally and joins them at the end. I am changing it to return that per-read vector (one vector per read index, empty for a read without samples or chunks), so the inference side can take the read id from `a.read_ids[r]` instead of copying it into every chunk. The joining step moves into a separate `flatten` helper. Training still wants a flat list, so the only edit here is to wrap the call in `flatten(...)`. The lambdas stay exactly as they are, including passing `a.read_ids[r]` to `training_chunks`.

I chose this over keeping two variants of the driver, because a single form that returns per-read results, plus flattening where needed, stays simpler. A test should check that the training output keeps the same chunk order and count, reads in input order, and that `n_missing` is unchanged.